Every port the driver brings up is pointed at one and the same command list. If a port keeps running on the driver's list after a request (an engine someone else restarts, or one that never stopped), it can fetch a command meant for another port. Each port should have a list of its own, so a stray engine never sees another port's command. Tear-down should also stop resetting the whole HBA when one port won't rest, since that reset disturbs ports owned by other firmware.

Right now DiscoverPort writes Areas->CommandListDevice into PxCLB/PxCLBU for every port. The FIS area is already per port through PortFisDevice, but the command list is shared. Anything that reads the list, such as PRDBC of slot 0 in the command path, reads the same header no matter which port ran. A port left running on our list therefore sees whatever slot 0 currently holds, and that can be another port's command. The tear-down path, QuiesceControllerPorts, was built around that shared list. RunsOnOurAreas compares each port's CLB against the single list base. When any port would not rest, it falls back to a full GHC.HR reset. Before that reset it records each port's setup in PORT_SETUP through NoteSetup. After it, PutBackSetup restores that setup, and FRE comes back only on ports whose FIS base survived.

I want each port to get its own 1 KiB slice of the list area: port p at p × 1 KiB, which is also the alignment AHCI requires of a list. DiscoverPort then writes PortListDevice(Areas, Port) instead of the shared base. Alongside that, every slot of every list should point at a parked table except slot 0, and slot 0 only while a command of ours is outstanding. The parked table holds a NOP (00h) without PRDs, which devices abort. An engine started on our list by anyone else then runs nothing of ours, and never runs another port's command.

Because of that, the whole-HBA reset as a last resort at tear-down is no longer something this file should carry. That reset reaches every port, including other firmware's ports. It clears spin-up, link control, interrupt enables, FBS and the device-describing PxCMD bits. The note-and-restore dance in NoteSetup and PutBackSetup only approximates putting those back, and it leaves every engine off. So QuiesceControllerPorts goes, together with RunsOnOurAreas, ReadBase, PORT_SETUP, NoteSetup and PutBackSetup. Wherever release of a controller now decides what to do with a port that won't rest, probably the sharing code around ReturnPort, it still needs a look so nothing calls the removed function. I also need to confirm that the handling there still keeps the DMA areas from going back while a port runs on them.

The HR poll loop is still needed by InitializeController. Rather than keep a local ResetDone and kResetPolls here, I'll call a shared HbaResetDone that lives next to QuiescePort and polls GHC.HR for about a second in 100 µs steps. The init path keeps its existing behaviour: it sets AE, sets HR, and returns EFI_DEVICE_ERROR with the debug line when HR stays set.

Other things have to move with this. PrdByteCountOf and its callers must take the port and read that port's slot 0 through PortListHost. The list area allocation has to be large enough for one more than the highest port index times 1 KiB, so I need to check AllocateDmaAreas and the parked-table setup it would do with ParkSlots. QuiescePort gains an optional out-flag saying a COMRESET happened on the way. RecoverStuckDevice reports the same. The caller can then treat the link as reset when handing the port back.

Tests should check several things. After discovery, PxCLB for port p reads the base plus p × 1024, and two ports never share a list. PRDBC checks on a data command read the issuing port's slot 0. Slots other than 0 point at the parked table, and slot 0 does too once the command ends. QuiescePort sets the flag only when it actually resets the port. Controller initialization must still fail with EFI_DEVICE_ERROR when GHC.HR never clears, and it must succeed when HR clears within the poll budget.